The cashbook's reports open in a plain modal that only lists rows, so there is no way to print them or save them as PDF. They should open in the real report preview, where the user can print or save. Tests need to be able to script that preview's print and file dialogs.

Right now the TFContab header offers showReport, which by default shows a report's rows in a plain modal dialog and waits for it to close. The report preview from the reports module already handles printing and PDF export, but it needs an IReportDialogs object for its print and file pickers. So the window has to own Qt's real implementation of those dialogs and let tests substitute a scripted one. I'll keep a unique_ptr holding the real dialogs alongside a raw m_reportDialogs pointer that defaults to it. A setReportDialogs setter then lets tests point the window at their own instance without taking ownership. Only a forward declaration of reports::IReportDialogs goes in the header, with the includes in the source file. The showReport comment should also say that it now opens the preview.

Tests can keep overriding showReport to collect rows as they do today. A new test should turn on the real preview with scripted dialogs and open the report by area. It should check the window title, the page count, the labels and grouped amounts, and the total and page fields. It should then click SavePdf and confirm the file on disk starts with %PDF and that no message was shown to the user. The preview's fit-to-page zoom also needs to be recalculated when its viewport first gets a size, which is probably a separate fix in the preview itself.